The drive-mapping tests in the suite assume a Unix host. On Windows, the default-map test expects C to be the home folder and Z to be "/", and the typed-directory test builds a symbolic link that an ordinary user cannot create. Both tests should pass or skip cleanly on Windows, and still check the same things on Linux.

With no TIDEMARK_DRIVES variable and nothing in settings, DriveMap::Courante currently gets checked against Unix defaults: C as the cleaned home path and Z as "/". On a Windows host the default map probably uses the machine's real drives, each as its own root, so C should map to "C:/". Z probably does not exist there, so I will check C only and leave the Unix expectations untouched under a preprocessor branch. I will not rewrite them into something portable. The parts of the test that use settings and the environment come after the default check and stay shared.

TypedDirectoryIsFollowedThenJudged calls arbre.lien to point "home/dehors" outside the tree. On Windows, creating a symbolic link needs a privilege that an ordinary user lacks. I will therefore skip that test up front with the TIDEMARK_SAUF_WINDOWS macro from the shared test support, giving the reason. On Linux the macro does nothing, so the test still runs in full there.